The "setkey" and "remkey" commands each contain their own copy of the same run logic. Both parse "-path", fall back to the selection, resolve the targets and announce the action, and only the message and the per-plug action differ. Any fix to that flow has to be made twice and can drift. I want one shared flow, with no change to how either command behaves from the command line.

Today CmdSetKey::run and CmdRemKey::run are near-identical. Each constructor registers a "path" string parameter. When parseParameters fails, run applies the action to every plug from KeyTargets::fromSelection. Otherwise it resolves the targets through KeyTargets::fromPath and returns early if that fails. It then prints "Setting key to" or "Deleting key to" followed by the path and calls setKey or removeKey on each target. The editor commands (edit, editcurve) repeat a similar pattern, and I am pulling those into a common base at the same time.

I am moving the flow into a KeyCommand base, which probably also takes over registering "path". Each subclass then supplies only announcement() and applyTo(). I prefer this to a free helper that takes a callback because it keeps the commands' existing shape of overriding hooks. The static setKey stays public, since other callers probably use it. The constructors become defaulted, so I need to check that KeyCommand registers the parameter. Tests should pin down three things: the selection fallback when there is no path, the early return on a bad path, and the exact announcement text before the keys are applied.